The sending menu lets a learner practise keying and set up key input, but it cannot listen to Morse from sound. A learner should be able to decode sound, either a station off the air or their own sending through a microphone. The entry belongs in that menu, and its window should open only once.

Today SendingMenu connects only mnuSendingPractice and mnuSendingInput. openPractice brings an already-open practice window forward by raising and activating it rather than building a second one. I want a third entry between those two, "音声から解読(&D)...", that opens a SoundDecodeWindow. I will give it a SoundDecodingSession owned by the window, so the session ends when the window closes. I will track the window with a QPointer and set WA_DeleteOnClose so the pointer clears itself. Instead of copying the raise-if-open block, I will pull it into a small helper that both openPractice and the new slot use. The destructor also has to delete the decode window.

Other places need to change with it. MainFormUi needs the new action, buildMenus must add it in order, and the menu-order test data must list it. The new test should trigger the action twice, check that the same window comes back, then close it and wait for decodeWindow() to become null.